Panel art produced by the art generator can come out unreadable once the default panel scales a gauge down. Captions on lamps, toggles, knobs, selectors and buttons shrink below about 9 panel pixels, and thin needles end up narrower than 2 pixels. Nothing catches either case. Optional equipment spaces also show only a faint outline where a real aircraft has a blanking plate. Needles on plain dials have no pivot boss. Captions should grow just enough to stay legible on the default panel, too-thin needles should be reported as faults, box areas should look like screwed cover plates, and dials should be able to draw hubs.

The recipes currently pass fixed font sizes to text_fit and text_at: 8 for toggle captions, 7 for ON/OFF, r*0.45 for knob labels, 9 for selector titles, and min(h*0.5, 16) for lamp legends. Those sizes are in bitmap pixels. When the default panel draws a gauge narrower than its background bitmap, the text shrinks with it, and nothing notices. The needle recipe chooses its width from the bitmap geometry, so it can also shrink below visibility. The tool knows how large the panel shows each gauge, because the manifest pass can read the panel config and work out a factor, layout().shown. That factor is what every size check has to depend on.

For captions I plan to route the recipes' literal sizes through a shared caption_size helper in the draw code. It raises a size to kMinCaptionPx / shown (plus a small margin) only when the gauge is actually on the default panel, and leaves it alone when shown is 0. I prefer that to tweaking numbers in the manifests, because the same bitmap can be placed at different sizes and the manifest has no way to know. Larger text needs room, so I'm widening some fit widths: the lamp caption goes to c.w - 4, selector labels to r * 3.2. The selector also gets lr= for the label radius (default 1.75, with the 0.94 vertical squash keeping it close to the old 1.65) and titlesize= for the title, so tight layouts can be adjusted by hand. Lamps get a "-" caption that means a plain lens. A lamp too small for any legend can then be captioned on the panel face.

Needles are a different case. I can't just widen a needle without spoiling the look of its gauge, so recipe_needle measures the body width as wid × 0.9 × shown. If that falls under kMinNeedlePx it pushes a message into layout().faults, with the width formatted to one decimal. The layout checker already reports in this style, so it only has to start from l.faults to include these. The small 0.05 tolerance in both comparisons keeps values that sit right on the limit from being flagged.

A thin needle looks better with a boss under its pivot. recipe_cover already collects pivots from the needle elements of every gauge using the bitmap, and already draws shaded hubs. I'll move that into needle_pivots and draw_hub so recipe_dial can take hub=R (default 6) and draw the same boss. Cover keeps its default of 7 and its hr > 0 guard. Its output should not change, since draw_hub keeps the same off-bitmap skip and the same shading.

box= is currently handled in draw_labels as a pale stroked outline. I'll move it into recipe_panel and draw a raised plate: a drop shadow, a linear grey gradient, a light edge, and two screws at mid-height. It is drawn before the holes so that recesses still cut through it. Malformed input still throws "expected box=X,Y,W,H". Any other recipe that relied on draw_labels for boxes loses them, so the manifests probably need a check to see which recipes use box=.

Tests should cover the following. caption_size returns the input size when shown is 0 and the raised size otherwise. A needle with a small width at a small shown factor produces exactly one fault with the formatted width. A dial with hub= draws nothing for pivots outside the bitmap. Cover rendering stays identical. box= on a panel renders beneath later holes.